The ErrorTextsNeverShowTheToken test needs a local port with nothing listening on it. Today it picks a port that is freed before use, so another process can take it mid-test and make the test flaky. The port should stay unusable by anyone else for the whole test.

Right now the test opens a tcp::acceptor on 127.0.0.1 port 0 inside a nested scope, reads the port it was given, and lets the acceptor and its io_context go out of scope before building the ws:// URL. The port is released at that point. Between then and the test's connection attempts, the OS can hand it to another process or another test running in parallel. If something starts listening there, the "closed" endpoint no longer refuses, and the error-text checks act on the wrong failure.

The fix is to hold the port for the life of the test. I bind a plain tcp::socket and never call listen on it. Connects to it are probably still refused, and no other process gets the port. I keep an acceptor out of this, since an acceptor listens by default and would then accept connections. The io_context moves up to test scope so the socket outlives the URL. The rest of the test, with the refusing Stub and the token checks on the error texts, stays the same.